Every TLS request today runs a full handshake, even when the request just before it went to the same peer and succeeded. The next request to that same host, port and verification mode should resume the earlier session where the server allows it, which saves the round trips and the work of a full handshake. A session made without certificate checks must never be reused by a request that asks for them. A failed request must leave nothing behind to resume, and a fresh load must start with nothing kept.

At the moment QuLinkStartTls takes only the address, and QuOsTlsBegin gets only the SNI name. QuLinkClose calls QuOsTlsEnd, which frees the credentials unconditionally, and QuResetTlsSession calls the same QuOsTlsEnd. On the SChannel side, QuOsTlsBegin acquires new credentials every time. Since SChannel resumes only a session made with the same credentials and server name, nothing can ever be resumed.

My plan is to build a key in QuLinkStartTls from the mode ("checked" or "unchecked"), the port and the name, and hand it to QuOsTlsBegin. The name is already trimmed and bounded there. I'm adding a port parameter because the address alone doesn't identify the peer. I size kTlsKeySize at the name size plus 16, which leaves room for the mode, the port digits and the spaces. QuLinkClose gains a `succeeded` flag that it passes to QuOsTlsEnd(keepSession). On SChannel, QuOsTlsEnd keeps the credentials handle and its key only when the session was established and is not broken; otherwise it frees them. QuOsTlsBegin reuses the kept credentials only on an exact key match, and otherwise forgets them and acquires new ones. I'm keeping only one peer, not a cache, to match the one-session design.

QuResetTlsSession has to call a new QuOsTlsForget so a reload also drops the kept credentials. The OpenSSL side probably needs the same key handling, and that still needs a look. Every caller of QuLinkStartTls and QuLinkClose has to pass the port and the outcome. Tests should pin down three things: a second request to the same peer resumes; a change of mode, port or name does not; and a failed request leaves nothing to resume. Wine's SChannel resumes no session, so those cases get skipped there, and WithoutTls13 becomes the more general UnderWine.